In the team comparison chart every club's column is a fixed 30 pixels wide with a 24-pixel crest. A league with many clubs therefore runs past the right value scale and collides with its figures. Columns and crests should shrink to fit any league size, with crests kept readable for a typical eighteen-club league.

Right now `zeichnen` places each crest at `LINKS + e.platz[i] * SPALTE` with the constants 30, 40 and 24. The last column therefore ends at 40 + 30·n. For eighteen clubs that is 580, well past 558, where the right scale's figures are drawn by `text(558, …)`. The value bar under each crest also uses the fixed `SPALTE - 10`. I'll move the layout into one function of the team count: the width is the room from 40 to 554 divided by n, clamped between 8 and 30, and the crest is 24 or width − 2, whichever is smaller. Guarding n with `std::max(anzahl, 1)` avoids a division by zero.

The bar then scales with the crest: it is offset by wappen/6 and is wappen·2/3 wide. The four-letter short names get tighter as columns narrow, so they switch to the condensed font 9. Putting the layout in a free function means a test can check it without drawing. For n from 1 to 40, the test should check that the last column ends by 556, that the crest is positive and at most width − 2, and that the left edge clears the left scale. It should also pin an eighteen-club crest at 24 or more and a ten-club column at exactly 30.